Sealing a large text is slower than it needs to be. The tool reads a block, seals it, writes it, and only then reads the next, so disk writes and sealing never overlap. Writing should run alongside the sealing of the next block, so that long files seal faster. The output must stay byte-for-byte the same, and errors must behave as they do now. A write that fails partway through a long file, well after the first block, must still give the usual write-failure message, exit 1, and leave no partial destination.

Today write_text reads up to READ_BYTES into buf, seals it into a single out buffer of 2 * READ_BYTES + 1 bytes, and writes that buffer to the OutputFile before the next read. I want the kernel's copy of one block into the file to overlap with reading and sealing the next. The smallest way to get that is to write on a separate thread and keep two output buffers that take turns. Each block is handed to the writer once the block before it is written. This keeps only one write in flight and uses bounded memory. A full queue or async I/O would add complexity for no gain. The writer keeps the errno of the first failed write, falling back to EIO if errno is zero. A later put or finish returns 0 so the main loop can report the failure through the existing message path.

There are edge cases. A buffer must not be reused while the writer still holds it, which is why there are two buffers and why put waits for the previous block to finish. The thread has to be joined on every early return, including read errors, so the destructor sets quit and joins. The thread member must be declared last so it starts only after the other fields are initialised. The existing cleanup of a partial destination probably needs no change, but I should check it.

The tests should pin down two things. First, a text well past several read blocks (at least 3 MiB of tutor text) round-trips and produces exactly header plus source size bytes. Second, the full-disk test should use a big enough input that the failure comes blocks after the first, under ulimit -f 2048, and still yields exit 1 and the "old.lkd の書き込みに失敗しました" message.